When a SQLite table declares columns as DECIMAL(10,2), NUMBER, MONEY or UNSIGNED BIG INT, the SQLite ODBC driver has no SQL type for those declared types and describes the columns as VARCHAR. A read of the table, or `zor sql` on it, then hands these columns over as text, even though SQLite holds numbers in them. They should read as numbers, with a value that is no number read as missing and counted in a warning. Columns whose declared type may well hold text, such as CURRENCY or JSON, should stay text.

Today the describe gathers name, SQL type, size, digits, nullability, the buffer length a fetch needs, and the fixed-precision-and-scale and updatable properties for each column, but not the type name. For a SQLite column declared DECIMAL(10,2) the driver reports VARCHAR, so everything downstream treats it as a character column. The information that would tell us otherwise is the declared type name. Per the new driver fact, the SQLite driver passes that name through SQL_DESC_TYPE_NAME. I need to ask for it, but only where it matters, because an extra SQLColAttribute per column is wasted effort for every other driver.

The gating goes through a new dbms_type bit, DBMS_TYPE_NAMES_READ. identify_dbms sets it when the driver has the describes_number_types_as_text fact. In describe_column I ask for the type name only when that bit is set and the described type is SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR. Wide types don't come from this narrow-only driver anyway. I record the result in col_desc::named_number as none, integer or number, and the fix-up later rewrites such entries to BIGINT or DOUBLE. I keep the describe as reporting only, so it doesn't change the sql_type itself. The fix-up already knows the read context and can skip catalog-kind reads, where the described types must stand. If fetching the type name fails, I leave named_number as none and go on. A failure there shouldn't fail the whole describe, since the column still reads fine as text.

The call itself gets traced the same way column_attribute traces, with enter and exit lines naming SQL_DESC_TYPE_NAME. I use a fixed 64-byte buffer. I clear name[0] before the call and force name[capacity - 1] to zero afterwards, so a driver that truncates without terminating, or fails and writes nothing, still leaves a terminated string. The returned text is traced with strnlen bounded by the capacity.

Classifying the name needs some care. Declared types come with creation parameters and arbitrary case and spacing: "decimal(10,2)", " NUMBER ", "UNSIGNED BIG INT". So I skip leading blanks, stop at the first '(', trim trailing blanks, and compare case-insensitively with strncasecmp against whole words. Comparing lengths first keeps "INT" from matching "INTERVAL" and "DEC" from matching "DECIMAL". There are two lists. Whole-number names (INT, INTEGER, BIGINT, INT8, SERIAL, UNSIGNED BIG INT and so on) map to integer. DECIMAL, NUMERIC, NUMBER, MONEY, REAL, FLOAT, DOUBLE PRECISION and similar map to number. I deliberately leave out names like CURRENCY that plausibly hold codes rather than amounts, and anything unlisted stays text. An expression column comes back as "varchar", which classifies as none, so it stays text as the driver delivers it.

strncasecmp needs <strings.h>. The rest already uses <cstring> and <algorithm>. Elsewhere, the driver fact and the dbms bit get defined, col_desc gains the named_number field and its COL_NAMED_* values, and the fix-up gets read_as_number. The identification test has to expect DBMS_TYPE_NAMES_READ for SQLite only.

The test should create a SQLite table with INTEGER, DECIMAL(10,2), NUMBER, MONEY, UNSIGNED BIG INT, CURRENCY and JSON columns. The rows should mix integers, reals, a non-numeric text ('n/a') and NULLs. Then it reads the table both through read and through `zor sql`. Each numeric-named column should match what SQLite's typeof reports: integers exactly, reals to 15 significant digits, and anything else missing. CURRENCY and JSON should come back as the stored text. stderr should carry the warning that one value in dc that is no number was read as missing.